Several file operations report a system failure only as English text. Removing an empty folder, creating a folder path, editing the hidden list and setting attributes all do this. The errno and the entry path are lost, so the window cannot word the error in the user's language; a German user sees English. These failures should come through as system errors that carry their errno and path, while the English text still says what was tried.

Right now OpResult::systemFailure(err) takes only the errno. Wherever a caller wants its own wording ("cannot create folder X: …", "path: …"), it falls back to OpResult::failure(text). That drops the code, so the UI can only show the English string. openFolderSafely makes it worse because it hands back only a text, and callers like removeEmptyFolder and editHiddenList can't tell a real errno from a refused link. I'll add a systemFailure overload that takes errno, text and path, plus withText, which rewords a failure but keeps its code and errno. withText is for wrappers like setAttributes that prefix the path to an inner failure and would otherwise flatten it. openFolderSafely gets an optional sysErr out-parameter. It is 0 when a refused link stopped the walk, since then there is no errno to word. A small folderFailure helper picks systemFailure or failure based on that value.

Callers need updating: removeEmptyFolder, makePath (with a LinkRefused code for untrusted links), editHiddenList and setAttributes. Tests should cover a full volume, making a folder below a file, and changing a missing entry, each coming back as System with the right errno. They should also check that every code has German words distinct from the English.